When the skin packer (makeZipFile) is told to write a WMZ archive, and a folder, pipe or device already sits at the archive's path, or a link leads to one, it fails with a vague write error. It should refuse up front with a message naming that cause. The render command already refuses such a target with its own message.

In the render command, runRender calls a file-local isSpecialFile before writing its PNG. It uses POSIX stat on the encoded path, so it follows links, and it reports true when the path exists and is not a regular file. The archive step in clsZipWrapper::makeZipFile has no such check, so a folder named like the archive only shows up later as a generic CannotWrite. Rather than copy the stat helper, I move it into UserFile as isSpecial, next to identity(), and have runRender and makeZipFile both call it. Outside Unix, sys/stat.h and S_ISREG may not be there, so I fall back to QFileInfo: exists() && !isFile(). Since QFileInfo follows symlinks, that should match. The render file then drops its sys/stat.h include.

The packer needs a new PackFailure kind, PlaceNotAFile, with the archive's full path as subject and a text in the kTexts table. The check goes after the busy check and before makeListFile. A link to a regular file still passes, and the link itself gets replaced. The existing "a folder where the archive goes" test row should now expect PlaceNotAFile instead of CannotWrite. It would help to cover a pipe and a link to a folder too, if the test setup allows.